The published snapshot, and the document trees it holds, stays in memory until the next one replaces it. Nothing today can drop it earlier, for example when the main thread knows it is stale or must free memory. The wanted outcome is a way to release it sooner.

Today the class keeps one published snapshot in a slot guarded by `mutex`, next to the number of the last message whose changes it reflects. `publish()` swaps in a new snapshot, and `confirm(seq)` notes that a later message changed nothing a compile reads. The slot is never cleared: whatever was last published keeps its trees alive until something replaces it. I want a main-thread call, `withdraw()`, that empties the slot so those trees can be freed until the next `publish()`.

The reader thread may be in any of the other methods at the same moment, so `withdraw()` must take `mutex` like `publish()` and `confirm()` do. I am adding it to the thread-contract comment as a main-thread call. I still need to check that the reader-side methods handle an empty slot, and I need to decide what happens to the stored message number when the slot is cleared. A later `confirm()` on an empty slot must not claim anything about a snapshot that is gone. Tests should cover three things: withdrawing releases the trees, a `confirm()` after `withdraw()` is harmless, and `publish()` after `withdraw()` works as before.